Exporting the chord progression or guide track as a MIDI file first copies every event of the whole arrangement into one sequence, so memory grows with the arrangement's length. The export should stream events straight to the file and still produce the same bytes JUCE would write.

Today the only way to read the chord track's events is buildSequenceCopy, which gathers them into a juce::MidiMessageSequence that the exporter then hands to the writer. I want a read path that calls back once per event instead. It takes the same locks: the track's lock, then every used row through RowLocks. It runs prepareRows, walks snapshot.blocks, skips blocks that are not playable, and reports each event at the running start plus its own time stamp. After each playable block, start moves on by getBarLength of that block's length. Each row keeps its events in time order inside [0, length), so laying rows end to end keeps the whole stream ordered. That means no sort and no merge, and memory stays at the size of the rows.

The locks stay held for the whole walk, so the callback must never touch the track, and callers should pass a private copy. The writer side changes with this. exportMidi has to take an event source rather than a sequence by value. I also need a track writer that encodes delta times, running status and the end-of-track marker the way juce::MidiFile::writeTrack does. The test should compare each exported file byte for byte against what JUCE writes for buildSequenceCopy's sequence. It should cover chords, an empty track, and the guide track filled and outlined. The existing chord-progression test's expected note-off list at 7676 probably needs a second look, since the new path can change how the row end shows up there.